When all eight layer slots of a track are filled, the track's composed picture comes out wrong: what reaches the output is not the mix, and the top layer does not show as it should. A full track must compose like any other, with its top layer visible.

Right now draw_composition calls glUseProgram and bind_layers first, and only then acquires the output texture and calls zvt_texturepool::set_edges on it. set_edges binds that texture on whichever unit is currently active to set its edge mode. After bind_layers, the active unit is the last one it bound, which is the top slot's. With all slots filled, the output texture then replaces that layer's texture on its unit. The mix then reads its own target instead of the top layer. With fewer slots the top unit is probably empty or unused, which would explain why this only shows with a full track.

The fix is to acquire the texture and set its edges before the program is used and the layers are bound. I could instead reselect a spare unit inside set_edges, but moving the call is smaller and keeps the pool untouched. I'll note the ordering reason in the comment. A test should fill all eight slots one at a time, checking each time that the centre pixel shows the newest layer's colour. It should then delete slot 6 and check that slot 7's colour still shows.